Two things about how the book asks for a database password need fixing. When the server wants a password and no command has supplied one, typing a name in a payee or payer field tries to open the database again on every keystroke. It never asks for a password, but it keeps contacting the server for nothing. Typing should stay quiet and leave the asking to the next command. Also, after the database settings are changed, a password the settings dialog already checked is thrown away, so the user has to type it again. That password should serve the new database for the rest of the run.

Today `Complete` calls `Database(false)` whenever the user types at least `CompletionStart` characters, the window is not being filled, type-ahead has not been turned off, and `InUse()` holds. If the server needs a password, `Database` clears `FPassword` and rethrows `TPasswordNeeded` because `askPassword` is false. `Complete` catches it and does nothing else. The next keystroke makes the same attempt, so each letter means another round trip that is bound to fail until a command asks for the password. The comment already says typing never asks. What is missing is that typing should also stop trying.

I want a second flag next to `FCompletionOff`: `FCompletionWaits`. It means the server wants a password that no command has given yet. `Complete` sets it when it catches `TPasswordNeeded` and checks it in its guard, so later keystrokes skip the database entirely. I don't want to reuse `FCompletionOff`. That flag is for a real database failure, after which `Complete` closes the database and gives up for the whole run. A missing password is a temporary state, and type-ahead should come back as soon as a command has opened the database.

So the flag has to be cleared in the right places. The natural one is inside `Database`, right after `FDatabase` is made, on either the plain path or the path that asked for a password. Once a connection has been opened, typing can use it again. `DatabaseSettings` clears it too, just as it already resets `FCompletionOff` when the options differ. A different database may not need a password at all, so the old wait should not carry over.

The second change is also in `DatabaseSettings`. Today it calls `Close()` and then `FPassword.clear()`. The settings dialog probably checks the connection, and may ask for a password while doing so. If it did, the user has just typed a password that works, and dropping it forces a second prompt at the first book command. Taking `dialog.Password()` into `FPassword` avoids that. I still need to look at what the dialog returns when it asked for nothing; presumably an empty string, which behaves the same as the clear does now. If the kept password turns out to be wrong, nothing new can break: `Database` already catches `TPasswordNeeded`, clears `FPassword` and asks again when a command allows it.

Most of the other edits in this file are just re-wrapping. Comments and Russian message strings that were split to fit a narrow width are joined or re-broken for a wider limit, and the `MessageBox` and `ChooseItem` calls are re-indented. The text of each message stays the same. The header needs the new member with a comment in the style of its neighbours.

Tests should cover the following. With a password-protected test database, open a new order, focus the payee name field and type a few letters: no password dialog may appear. A command afterwards should still ask as it does now. A command that fails after the database is open closes it. The next command should reopen it with the run's password and not ask again, so the password count stays where it was. A test for switching the database through the settings dialog with a password, followed by a command that does not prompt, would cover the second change, if the test dialogs can drive that path.